At present, audit records appended through the management audit persistency reach the disk only when Flush is called or when the object is destroyed. A crash or power loss before that point silently loses audit entries. Every audit action should be durable before AddAuditAction returns, so callers no longer need to remember to flush, even if that costs a disk sync per record.

Right now AddAuditAction appends with TableEditOptions whose second field is false, so the record sits unsynced. Flush takes the environment mutex and flushes the table if it is open. The destructor calls Flush and logs any std::exception at error level. The header says a record is durable after the next Flush. This means durability depends on callers and on the destructor running at all, and a process that dies hard loses everything since the last flush. If I set that option to true on the append, each record is synced as part of the append, which the benchmark comment describes as a sync of the memo file and one of the data file. Once every append is synced, Flush has nothing left to do. So I drop it and the destructor's try/catch around it rather than keep a method that is now a no-op. Batching syncs would be faster, but it is exactly what gives the loss window.

Other things have to change with it. I update the header comments and remove Flush from its public interface. The benchmark that called Flush every N records has to go to a single per-record case, and its registration needs another look so it still builds. Any other callers of Flush probably exist and need checking. A test should pin down that a record appended and then read back through a second object, with no flush or close in between, is present.